When the user raises or lowers the text size, the small icon buttons next to names stay fixed at 20 pixels. Next to larger text they look tiny, and next to smaller text they look oversized. They should grow and shrink with the text so the row stays in proportion.

Today `iconButton` registers a `ThemeFollower::icon` callback. That callback renders the `CardIcons` icon in the muted text colour at a hard-coded 20 pixels, and `setIconSize(QSize(20, 20))` is called once, outside it. A theme change re-renders the colour, but nothing reacts to the font size multiplier. `ThemeFollower` is being changed to also re-run on `fontSizeMultiplierChanged`. `TextStyleHelpers::scaledSize` rounds the scaled value and clamps it to at least 1. With both in place, the fix is to move the size into the callback: compute `scaledSize(20)` there, set the button's icon size to it, and render the icon at that size. Doing the `setIconSize` inside the callback rather than once outside it keeps the rendered pixmap and the button's icon size in step. Otherwise a crisp large pixmap gets squeezed into a 20-pixel slot. The lambda now has to capture `button`.

The clamp in `scaledSize` stops a very small multiplier from producing a zero-size icon. A test should set the multiplier, for example to 1.5. It should then check that the button's `iconSize` becomes 30×30. After restoring the multiplier to 1, it should return to 20×20. The icon should still be the muted text colour after a theme change.